Exporting results text, pictures and reports currently goes through a byte-saving helper in the platform layer. The wanted outcome is that every export writes its file atomically: a crash or kill part way through must never leave a half-written or truncated file where the user asked for output. Leftovers from an interrupted save should be cleaned up later.

Today QtExporter::WriteText wraps the string in a QByteArray and hands it to SaveBytes with a description, "the results". ReportDocument::Save and PictureWriter::Save call the same helper with their own descriptions. I am moving all three onto WriteAtomically from io/AtomicWrite.h. That function takes a path and bytes, and the save file probably already goes through it, so exports and save files then share one write path instead of two. For text I can pass the std::string straight through, with no QByteArray copy. The PDF and picture callers build a std::string_view over constData and size. WriteAtomically takes no description argument, so the "the results" wording goes away. I should check that its error message still reads sensibly to the user.

The other files have to change as well. The two Save methods need the same switch. main now calls RemoveStaleTemporaries on the document's path after the window opens, because a kill in mid-save leaves a temporary file beside the target. I still need to look at whether SavedBytes has any callers left and can be deleted. A test should write text to a path and read back exactly the same bytes. It should also check that a failed write leaves an existing file as it was, and that an empty text gives an empty file rather than an error.